The programming log is parsed in two places. This file reads it with its own copy of the line format and time format, and the new configuration sheet needs to look up past runs, including the checksum. The log should be read the same way everywhere, so that the sheet and this view cannot drift apart from how the log is written.

Right now readLog here opens the log file in the folder and splits it into lines and then tab-separated fields. It skips lines with fewer than five fields, which are the unfinished ones left by a crash, and lines whose time fails to parse against a local timeFormat. It maps "-" to an empty config name, joins the fields from the fifth onward as the result, and stable-sorts by time. The checksum field is ignored. The same format knowledge also lives in the writer, which builds the time format and the "Prüfsumme" prefix inline. A third reader for the sheet's last-run lookup would make this worse.

I'll move the parsing next to appendProgrammingLog as readProgrammingLog. It shares the time format and checksum word with the writer, and it also parses the checksum, falling back to -1 when the prefix is missing. Then this readLog only converts each entry to a LogLine and drops its local timeFormat. Tests should pin down that crash-truncated lines are skipped, that "-" becomes an empty name, that a result containing tabs stays whole, that order stays oldest first, and that a line written by the writer reads back with its checksum.